When a write to the radio ends part-way, because the radio refuses a block, stops answering, or the user presses Ctrl+C or sends SIGTERM, the radio is left holding some new blocks and some old ones. The user needs to be told plainly how many blocks the radio confirmed out of 114, and that the image must be written again. A signal should stop the transfer at the next block the way Cancel does, free the serial port, and exit with 128 plus the signal number. An interrupted read or verify should just report that it was interrupted and leave no partial output file.

The test class already drives the command-line tool against a simulated radio. For example, it holds the port with another process and then kills it. It does not yet cover what the tool tells the user when a transfer stops in the middle. A write that fails at block k is the dangerous case, because the radio is neither the old configuration nor the new one. The only useful message is how many blocks the radio acknowledged out of 114, plus "请重新写入". For a signal, I suspect the default disposition kills the process outright: no message, and possibly a port that looks busy to the next invocation. I still need to confirm that in the serial and CLI code.

My plan is to treat SIGINT and SIGTERM as a request to cancel. The handler only sets a flag. The transfer loop checks that flag between blocks, the same place the GUI's Cancel is honoured, and the normal failure path then closes the port and prints the count. The exit code becomes 128 + signo, which gives 130 and 143 and matches what shells report for a signal death, so scripts still see an interruption. Doing real work inside the handler, or calling exit there, would skip closing the port and would race the half-sent frame. Stopping at a block boundary keeps the count exact.

Read and verify are different. Nothing on the radio changes, so their message must say "已中断" and must not advise rewriting. A read must not leave the -o file behind, because a truncated image would look legitimate. A write must not leave that file either, which the test checks for every case.

For the test, I build an image whose every byte is the inverse of a fresh document. That way every block the radio takes is a real change, and a later verify can count exactly what changed. I put the cases in a table of simulator options, command, signal, expected exit code and expected block count:
- A NAK at frame 10 should report 6 blocks and exit 1.
- Silence at frame 4 should report 0 and exit 1.
- The signal cases cannot know the exact count, so I use -1 to mean "strictly between 0 and 114".

Timing is the delicate part. With --pace and --trace the simulator prints a line per frame. I read those lines until the second field reaches 40, and only then send the signal with ::kill on the process id. That guarantees the write is truly underway. It also avoids sleeps that would be flaky.

After a signalled write, I run verify against the same simulator. That it runs at all shows the port was released. I expect exit code 3 and " N of 114 ", where N is 114 minus the reported count. This ties the message to what the radio actually holds, not just to some number the tool printed. I also check for normal exit status in every case, so a crash can never pass as exit code 130. The new includes are csignal for the signal numbers and QRegularExpression for pulling the count out of stderr.